The `print` command writes its PDF booklet to whatever path `--out` names, and it replaces that file without checking what is already there. A slip such as naming one of the level files, or any other document, as the output silently destroys it, and losing a puzzle file is especially bad. Print should only ever replace a missing file, an empty file, or an earlier PDF. It should refuse anything else, including every puzzle file whatever its name, with a message that says why and suggests naming another file.

Today RunPrint opens each requested level with OpenLevel, chooses the puzzle numbers, builds the booklet, and then hands `options.out` and the PDF bytes straight to WriteFileAtomically. Nothing looks at what `--out` points to first. An atomic write protects against a half-written file, but it does nothing to stop the wrong file being overwritten. If someone types the Hard level file's path as `--out`, the puzzles are read and then the source is replaced by a PDF.

I want a check that inspects the current occupant of `options.out` and returns an empty string when replacing it is fine, or a reason otherwise. I open it with O_NOFOLLOW, so a symlink fails to open and gets refused through the open-error message. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY and O_CLOEXEC are hygiene. ENOENT means there is nothing to lose, so the check passes. Any other open error means I cannot tell what the file is, and I refuse with the system's reason. After fstat, anything that is not a regular file is reported through ReplacementProblemOf, which presumably already words why a directory or device can't be replaced; that still needs a look. For a regular file I pread the first five bytes. An empty file is allowed. A file starting with "%PDF-" is allowed. A file starting with "NMRA" is refused as a puzzle file. Anything else is refused as not a PDF.

Matching on the magic alone misses the worst case, which is the very file being read. Paths can differ through relative components or hard links, so I compare identities instead. While opening each level in the loop, I fstat the open descriptor from `file.file` and record st_dev, st_ino and the level. If `out` has the same device and inode as any of those, the message names the level via LevelName. Checking this before the magic means the user hears "the Hard puzzle file the booklet is printed from" rather than the generic refusal. Comparing paths is the other route the code suggests, but it would need canonicalisation and would still miss hard links.

I run the check twice. The first run is right after the puzzles are gathered and before LoadBoardFont, so a refusal costs nothing. The second is just before WriteFileAtomically, because drawing takes time and the path could have changed in between. This narrows the window but cannot close it entirely. I capture errno before close so the pread error text stays accurate.

Edge cases I have in mind. A short file of one to four bytes that isn't a PDF prefix still counts as "got > 0" and is refused. A file of fewer than five bytes that starts "%PDF" is refused too, which is acceptable. If fstat fails on a level file, that input is simply not recorded. The new user-facing strings need translator comments for the second %s, and message catalogues will need updating.

Tests should cover these cases. A missing out path and an empty file succeed, and an existing PDF is replaced. A text file, a directory and a symlink are refused, with the original content left untouched. A copy of a level file under another name is refused as a puzzle file. The level file itself is refused with its level named, including when it is reached through a hard link or a different relative path. Each refusal should leave the file byte-for-byte unchanged and produce a non-zero exit.